Starting the cache-building thread depends on a captureless lambda turning into the thread start routine that CreateThread expects. That is probably not portable: where WINAPI is not the default calling convention, as on 32-bit targets, some compilers reject it. The cache thread should start the same way on every toolchain.

Right now OnUpdateSearchCache hands CreateThread a captureless lambda that casts its argument to CMainDlg and calls CachingThreadProc. It then creates the thread suspended, returns early if creation fails, and raises the priority to above normal. The lambda works only if it converts to a WINAPI function pointer. MSVC allows that, but I doubt every compiler does for non-default calling conventions. So I want a named start routine declared DWORD WINAPI, CachingThreadStart, in the same source file as the cache code, which calls CachingThreadProc on the dialog it is given.

A free function cannot reach a private member. The simplest fix is to move CachingThreadProc into the public section, with a note that OnUpdateSearchCache starts the thread. A private static member or a friend declaration would also work. Making the method public costs less and keeps the start routine out of the class declaration. The lifetime rules do not change: the dialog must still outlive the thread, and CREATE_SUSPENDED, the priority and the handle bookkeeping stay exactly as they are. To test it, build for a 32-bit target and check that an update still builds the cache.